The command line's download and the window's download (and a queue runner) can work on the same novel's file at the same time, and nothing stops one from writing over the other. When another download already holds the file, `download` should leave it untouched, exit with code 5 and name the process that holds it.

Today `archive_file_name` builds the whole file name on the command-line side. It passes either the GBK form of the wanted name plus the address's extension, or the archive's last address segment, to `download::download_file_name` with the novel's id. `download_one` then handles folder creation, keeping the earlier file, the foreign-file check, resuming and history records by itself. The window does the same work its own way. Neither side knows when the other is writing that file.

I'm moving that work into one shared novel download that both the command line and the window use. It will probably choose the file name and take the file lock in one place. The command line then only has to supply a title, so `archive_file_name` goes away and `download_title` takes its place. It returns the GBK form of the name when one is given, and otherwise `archive_title`, which is the segment without its extension. A segment with no dot, or one whose only dot is the first character, stays whole. The include of the safe-file-name header leaves this file. The test has to pin down two things. While a `FileLock` is held, `download` exits 5, prints the busy message with our pid, writes nothing to stdout and leaves the file as it was. Once the lock is released, the download succeeds and writes the novel's archive.